The source does not follow one consistent layout. Trailing comments in struct fields are padded to different columns within the same group. Some short declarations are spread over several lines and some long ones are crammed onto one. Switch cases, nested conditional expressions and long calls are each wrapped differently from place to place. The code should be brought into line with the project's automatic formatter across the header and its companion sources, with no change in behaviour. Reviews then show real changes instead of whitespace noise, and the formatter can be run freely without producing churn.

In this header the fields of PackHandle carry trailing comments that are hand-aligned to a common column. Those columns were chosen without the formatter's rule. Under that rule, consecutive commented declarations line up among themselves, and a run is split wherever an uncommented line sits between commented ones. So access/firstBlock, entryBlock alone, currentBlock/blockOffset, and dirty/inPack each get their own alignment. writeFailed gets the single space plus the usual comment gap. The ScanCurrentDir template declaration collapses onto one line. The Transfer enum expands to one enumerator per line, because the declarator follows the closing brace.

I am running the formatter across the related files rather than editing by hand. Hand edits would drift back the next time anyone formats. The companion sources have to move in step: the out-of-line ScanCurrentDir definition gets the same single-line template form, short switch cases go onto one line, the nested conditional that sets h.access is broken out, and overlong _lread/_lwrite calls are wrapped. The LZH headers get the same comment realignment. None of this alters tokens, so the compiled output should be the same. The only risk is a comment getting detached or a line break landing inside a macro, and neither occurs in these declarations.

There is no behaviour to test. The check is that the build still succeeds. A second formatter pass should change nothing, and a whitespace-insensitive comparison of each file against its earlier state should be empty. Beyond that, the existing test suite should simply pass unchanged, including the one comparing the directory index engine on and off.